When a person picks a folder to install into, the check for entries the install would overwrite misses the uninstaller. If a file of theirs already stands where the uninstaller gets unpacked, the install goes ahead and replaces it. That folder should be refused, as it already is for the payload files.

PersonsEntryInTheWay first checks the folders the road writes into or creates, and then goes through TInstallRoad::PayloadItems(). For each item it reports anything that exists at that path, following no links, except the shelf file, which is written only where missing. The uninstaller is not one of the payload items, since the reader unpacks it separately. So a person's "uninstall.exe" in the chosen folder slips through and is overwritten later. The simplest fix is to copy the payload list into a local vector, append installnames::UninstallProgram and run the same loop over it. I prefer that to adding the name to PayloadItems itself, because other code probably uses that list for what actually ships, and that still needs a look. The shelf-file exception stays the same. The header comment has to mention the uninstaller too. The UsedFolder test should add a plain "uninstall.exe" file as a refused case.